The partial-factor report for C30/37 prints the fourth coefficient of the parabola-rectangle law (the "Sigma,d" line) as "-0.000E+00" in both the MN/m² and the kN/m² variant. A zero coefficient with a minus sign looks like a defect to anyone reading the design values and makes the report differ from what one would write by hand. The line should read "0.000E+00". Coefficients that really are negative, like those on the "Sigma,m" hyperbola line, must keep their sign.

The report builds the Sigma,d line from four coefficients, and the last one comes out as IEEE negative zero. It is probably produced by negating or scaling a term that is exactly zero for the parabola-rectangle law. The exponent formatter faithfully prints the sign bit, so the column shows "-0.000E+00" where the value is simply zero. Both unit systems show it, so the cause sits in the shared computation or formatting, not in the unit conversion.

I could special-case the coefficient where it is computed, but another law could produce a signed zero the same way. So I would rather normalise zero in the path that emits these coefficients, turning -0.0 into +0.0 before formatting, and check whether other callers of that formatter rely on its current behaviour. The fix must touch only true zeros. The Sigma,m line has real negatives such as "-1.248E+08", and those have to stay unchanged. Values that are tiny and negative but not zero would still round to a signed zero in print. I should check whether that can happen here, or decide to clamp by the printed precision instead. The test should pin the exact Sigma,d text for both unit cases, including the column spacing the dropped sign leaves behind. It should also keep the Sigma,m expectations as they are, so that real signs are shown to survive.